A fresh-process check in the test support code passes whenever the child process exits with code 0. A check that calls exit early, or exits in the code before it, therefore passes without having run. It should pass only when the check actually ran to its end.

Today expectInFreshProcess re-runs the test in a new process using the "threadsafe" death-test style. It wraps freshprocess::runCheck in EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. runCheck prints the check's failures to stderr, flushes, and calls _Exit with 0 or 1. Because the matcher is empty, any clean exit counts as a pass. That includes std::exit(0) inside the check, or in the test's code before the call, and in those cases the check never ran. The exit code alone cannot tell "finished" from "bailed out". So I will have runCheck write a fixed marker line to stderr after the check and before flushing. The parent then passes that marker as the stderr matcher. This reuses the stderr capture that death tests already have, so I need no extra channel.

The header comment should explain the new rule. I want two tests. One asserts that a check which calls std::exit(0) produces a nonfatal failure mentioning "the fresh-process check ran". The other shows that an ordinary check which runs to its end still passes.